Several lines in the link and safe-write code run past the project's line-length limit. The long lines include the WriteRun construction in writeSafely and the runAs, readImage and runSafeWrite signatures. They should be rewrapped to match the formatter's style so diffs stay clean. Behaviour must not change.

In writeSafely, the braced WriteRun initialiser passed to std::make_shared holds the link, dialogs, window, use case, options, bar, status, callbacks and kind. It is currently wrapped so that it opens after make_shared<WriteRun>( and indents its fields beneath that, rather than following the formatter's preferred layout. The formatter would rather break after the opening parenthesis and align the fields under the WriteRun brace. In the Link header and source, signatures like runSafeWrite and runAs exceed the column limit. Short ifs are split over two lines where one-liners are allowed. So the cause is formatting drift, not logic.

I am keeping this to whitespace and line breaks only. I will not touch argument order, std::move usage or the aggregate field order of WriteRun, because a reordering there would silently change which member gets which value. There is nothing new to test. A build plus the existing safe-write tests should pass unchanged, and a formatter check run over these files should report no differences.